Two things are handed back badly today. Switching the lost-display callback off with null leaves our X I/O error handler installed instead of restoring Qt's. A crash that isn't the display's loses its real fault address in cores and sanitizer reports. Both should return to the prior handler untouched.

Today onXlibDisplayLost stores `end` and always calls XSetIOErrorHandler(&onIOError), even for null, so the handler it displaced is never restored. I keep the displaced handler when arming, unless it was our own. On null I put it back, but if someone installed a handler after ours, that one stays. The header comment should promise this.

For crashes, onCrash restores gBeforeCrashHandler and calls raise(signal). A core or sanitizer then sees a synthetic signal from inside our handler, not the faulting instruction. With SA_SIGINFO I can tell a real fault from a sent signal. For a fault I just restore and return, so the same instruction faults again under the old handler. A SIGSEGV sent by another process (si_code <= 0, or no info) has nothing to repeat, so it is still raised. The atomics the handler reads must be lock-free, which a static_assert can pin down. Tests should cover these cases:
- Disarming restores Qt's handler.
- A later handler survives disarming.
- A null dereference reports its own address.
- kill -SEGV still ends the process.